The company-order test is out of step with the project's formatting rules. Its gtest include sits in the middle of the Qt block rather than on its own at the top, and the trailing comments on the order rows in SetUp are aligned to the wrong column. The file should match what the formatter produces, as the other test files are being brought in line, so formatting checks stop flagging it.

Today the test includes QDir, QLabel, QLineEdit and QTabBar, and then gtest/gtest.h, all in one alphabetical block. The formatter wants gtest in its own group at the top, followed by a blank line and then the Qt headers. The other reformatted tests get the same treatment: the reset test now opens with gtest, a blank line, then QDir and QFile. In SetUp, the first four order calls carry end-of-line comments such as "held, not delivered" and "given back by a default". Those comments are padded to one column, but the longest call, the 2LP20106 one with all of its fields, ends one character further right. That leaves its two-space gap out of step with the others. The fix is to push the three shorter rows' comments one column right so all four line up with the longest call.

This change touches only whitespace and include order. Every argument stays the same, as does the defaulted("U3", "国内", "2", "2DP10106") call and the other-year and other-company orders. I don't rewrap the long order calls, because they already fit the column limit. There is nothing new to test. The existing CompanyOrdersTest cases just need to build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.